The picture at the right end of the status bar gives no hint of what it is. When a user points at it, it should say whose logo it is and which version of the program is running, for example "Logo of Tabulix developers — QOV Tabulix" followed by the version. The text should be in the interface language and follow a language switch, with Polish as well as English. The version must match what the window caption, the About box and `--version` report, so users quoting a version from any of these give the same text.

The status bar pane already has its logo widget, `LogoImage`, and a `Retranslate` entry point that the existing tests reach through `MakePane` and `TPaneGuard`. The badge probably gets no tooltip text, or only a fixed one, so pointing at it tells the user nothing. I want the tooltip built from a translated phrase plus the product name and version that the application itself reports. The text should not be fixed once when the widget is constructed. It belongs in `Retranslate`, because a language change only reaches the pane through that call.

I don't want to copy the version string into the pane. The window title and the About box already get it from the application object, and a companion test compares all of these against `--version`. Reading it from the same place is what keeps them the same. Under `TShellTestScope` the application probably reports "QOV Tabulix 5.00 TEST", so that is the text the test expects. The separator is an em dash, so the translated strings and the test literals have to keep it as UTF-8 and not turn it into a hyphen.

For the test, I don't want to read `toolTip()` only. I'll send a real `QEvent::ToolTip` help event to `LogoImage` at its centre and wait for `QToolTip::isVisible`. That checks that the tip actually shows and isn't swallowed by an event filter or an attribute. The test is data-driven over "enu" and "plk": it sets the language, calls `Retranslate`, compares `QToolTip::text()`, then hides the tip and sets the language back to "enu" so later tests aren't affected. The file needs the `QHelpEvent`, `QToolTip` and shell test-support includes.